Predictions from a trained network are produced in more than one place: the report epochs and final write-back of a training run, the relevance analysis, and a saved network predicting a different table. The row-loading step only works when the input columns sit at the table's leading positions in the trained order. A saved network run on another table, whose input columns stand elsewhere, needs its own handling. I want one shared prediction path so that every use loads, scales and stores the same way, including tables whose input columns are in other places.

Today the prediction write-back lives in the relevance code, in `kelda::relevance`. It calls `data::LoadInputs` from the run set-up, and that function always gives input unit j + 1 field j of the current row. It scales the value with column j's range, zeroes the withheld unit and leaves units above `count` alone. `WritePredictions` works out its input count as `InputNames.UBound() - 2` and loops to `RecordCount - 1`. The saved-network code keeps its own `Lower` and `SameColumnName` helpers. Its matching of columns by name probably sits beside a separate loading path, and that is how duplicated logic drifts.

I'll move loading, `StorePrediction` and `WritePredictions` into one training-side prediction unit. `ObjectFields` and the run set-up move into `kelda::training` as well. `LoadInputs` gets a second form that takes a span of source column indices, so input unit k + 1 reads `columns[k]`. Both forms share one template with a column-mapping function, so scaling still uses input column k's range (`ScaleInput(fields, j + 1, ...)`) and not the source position. I could instead build a reordering query with `InputQuery`. But a mapping keeps a single recordset, and that one cursor can then also take the `Actual` write. Withholding stays available only in the positional form; the span form passes -1.

Everything that named `data::LoadInputs`, `data::ObjectFields` or `relevance::` must be updated. Run set-up declarations now need `data::` on `Database`, `Recordset` and `DBEngine`. I still need to confirm that `InputColumnCount()` and `RowCount()` give exactly `UBound() - 2` and `RecordCount - 1`. Tests should pin down several things. A permuted span gives the same activations as the positional form on a reordered table. Scaling follows input column k. Units above the count keep their values. A withheld unit gets 0 while its value is still read. The 94/13, 6 and 9 errors are unchanged.